Changing the language or the interface scale in the settings menu does nothing until the game restarts. The old comment says these are read from the settings as the game goes, yet the text stays in the old language and the interface keeps its old size. Players expect both to take effect as soon as they are changed, much as the volumes, controls and window options already do. This matters most on high-DPI screens, where a player may need a different scale just to read the menu.

Today ApplyChangedSettings compares the new settings with applied_ and acts on the volumes, the window size, full screen and vsync. It then copies the settings into applied_. Language and uiScale are left to the comment's "read as the game goes", and the running game probably does not re-read them. The language has to be set again, and the scale has to reach the window, game_.form, the loading window and the placed buttons. Otherwise nothing changes until a restart.

I can't apply these inside ApplyChangedSettings. It may be called while the menu is still drawing, and a new scale replaces the fonts the menu is using in that frame. So I only record the change in a flag, interfaceChanged_, which I OR in so that several edits before a frame still count once. In RunFrame, after the frame capture is set and just before the frame timing begins, I call ApplyInterfaceChange. It clears the flag, calls SetLanguage, and works out the scale. A uiScale above zero is used as given, and otherwise I fall back to AutoUiScale from the window's DisplayDpi. The result goes to window_.SetUiScale, game_.form.uiScale and loadingWindow_.SetScale, and then PlaceButtons runs so the button layout matches the new size. The flag and the method also need declaring in the header, and I'll update the comment to say the language and scale apply before the next frame.

A test should cover several things. It should change the language alone, the scale alone, and both at once, and check that the new values show up from the next frame on and not in the middle of the current one. It should check that a uiScale of zero or below resolves to the DPI-derived value. It should also check that the flag is cleared, so the work does not repeat on later frames.